When gc is pointed at roots that hold no run files at all, it treats every run as gone. It then takes old snapshot branches and orphaned index files. That usually means the wrong TROVIK_DIR, and a snapshot may be the only copy of a run's code. Gc should keep everything in that case and say why.

Today plan_gc looks each snapshot branch's run id up in the runs it was given. On a miss it reads the run file as gone and falls back to the commit's age. Old enough, that branch is taken as kRunFileGone. An old index file with no run becomes kOrphaned once it is over an hour old. With an empty `runs` every lookup misses, so everything old enough is taken. Yet an empty set most likely means we searched the wrong place, not that every run vanished. I'll record `no_runs_found` on the plan and give a kept verdict, kNoRunsFound, to both branches and indexes. It goes after the existing "not ours" check, and for indexes after the "too recent" check, so those keep their current verdicts.

The test empties `runs_` and plans one 90-day-old snapshot and one two-hour-old index. That pair would otherwise be taken as kRunFileGone and kOrphaned. The test pins that the flag is set, that both verdicts are kNoRunsFound, and that neither item is taken. Whatever prints verdicts probably needs the new enum value too.